The player test fixtures and the media quiz test fixtures each carry their own identical copy of the clip-file cleanup, and both also delete the saved-answers file separately, in SetUp and again in TearDown. The two copies can drift apart. I want one shared way to reset the working folder to what a fresh player sees, so every fixture cleans up the same files.

Right now PlayerTest and MediaQuizTest each define deleteEveryClipFile, which loops n from 0 to 97 and deletes kelvo<n>.mp3 and kelvo<n>.avi. Each header declares it too. Both fixtures also call DeleteFileA on savedAnswersFileName() next to it, in SetUp and in TearDown. Two definitions with the same name in the same namespace only link because the two test programs are probably built separately. The real problem is duplication. A change to the clip range or a new leftover file has to be made in two places and two orders.

I'll put one helper in the shared player_session support unit, next to beginPlayerStartUp, because both suites already use it. I'll call it clearPlayerFiles and document it as leaving the folder as a fresh player finds it. It deletes the saved answers and then every clip. That source needs <string> for std::to_string. I'll remove both local definitions and both header declarations, and have SetUp and TearDown each make the single call. The behaviour is the same as before, so the existing tests are the check: they should still start with no saved answers and no extracted clips.